Two spots in the cube geometry and twist tests are not laid out the way the project's formatter wants. One is a wrapped call where the `0.5` scale factor trails on the same line as the closing parentheses. The other is an initializer of rotation axes whose columns don't line up. The formatter check should pass on this test file with no change to what the tests check.

The edge-midpoint test computes `mid` by passing the sum of two corner points to `Scale` with a factor of 0.5. That factor sits at the end of a long continuation line, right after the closing parentheses of the `Add` call. The formatter puts `0.5` on its own line, aligned under the first argument of `Scale`. In the twist test, the `axes` array of eight vectors is written on two rows. The second row has only a single space between `{0, 0, 1},` and `{0, 1, 0}`, so the eighth entry's column doesn't match the one above it. The formatter pads that gap with two spaces.

Both fixes only move whitespace and line breaks. The arguments, the vector values and their order, and every `EXPECT_EQ` assertion stay as they are. I won't break `axes` into one vector per line, because the formatter would probably just pack it again. No new test is needed; the same tests should pass as before, and the formatter check should now report nothing for this file.